Capture replay only accepts records that are exactly a 1248-byte Ethernet frame, and it never looks at the headers in front of the payload. Real captures often differ from that. They may be taken with `tcpdump -i any` (Linux cooked capture), on loopback, as raw IP, or through VLAN-tagged switches. They may also carry Ethernet trailers or be cut by the snapshot length after a whole datagram. None of these replay today. The goal is for replay to recognise a sensor data packet wherever the capture's link layer actually carries an unfragmented IPv4 UDP datagram with a 1206-byte payload.

Today the wire layout describes one shape only. It is an Ethernet header, a 20-byte IPv4 header and an 8-byte UDP header, with the payload at a fixed 42 bytes and the whole frame of a fixed size. The store stores a record when its length matches that frame and the payload is neither a status nor a configuration packet. The headers are never parsed. That is why a 1249-byte record holding a whole datagram plus a trailer is rejected. A record of 1248 bytes out of 1300 on the wire is rejected too. A cooked or loopback capture never matches at all. It also means a packet from any source or port gets mixed into one store. The tests at the moment assert that both of those trailer and truncation cases are skipped, and they will need to flip.

I want to decode the link layer first and then the IPv4 and UDP headers, instead of keying on record length. That needs a vocabulary of link-type numbers and header offsets. I will put it next to the existing constants in the wire layout namespace, so the decoder and the tests share one source. The link types need care. Capture files use LINKTYPE numbers, but libpcap can report platform DLT values for raw IP. So I list 12 and 14 alongside 101, plus 228 for LINKTYPE_IPV4. Null loopback (0) stores its family in the writer's byte order, while LOOP (108) uses network order, and the decoder must treat them differently. SLL is 16 bytes with the protocol at offset 14. SLL2 is 20 bytes with the protocol first. Both carry an ARPHRD type and a packet type. I keep loopback's ARPHRD (772) and the outgoing packet type (4) because a loopback interface under `-i any` shows each datagram twice, and the outgoing copy should probably be dropped. Ethernet gets up to two VLAN tags, 0x8100 or 0x88A8, of 4 bytes each.

For IPv4 I need the total length, so the datagram end comes from the header and not from the record. That is what lets trailers and snaplen cuts after the datagram through. I also need the header length, with a minimum of 20 and options allowed, the protocol, addresses, and the fragment flags. A datagram with the more-fragments bit or a nonzero offset under mask 0x1FFF is not a whole packet. On the UDP side, the ports define the stream and the length field must agree with a 1206-byte payload. The existing kFrameBytes and kPayloadStart stay as they are for our own recorder's frames.

Tests should cover each link type and a doubled VLAN tag. They should check that trailers and captures cut after the datagram are accepted, and that a record cut inside the datagram is rejected. Fragments, a wrong protocol and IP options also need cases, as do the outgoing loopback duplicate and the byte order of the null header.